The keyword-run tests can only tell whether the wait cursor was shown at the few moments they take a snapshot of the window: each pass of pending events and each enable or disable. A run that shows the wait cursor only briefly between those moments, or not at all where it should, can go unnoticed. The test window should report whether the wait cursor appeared at any point during a run, so the tests can check that a run shows it whenever it disables the window and holds the thread.

Today RunForm1 records a Pass, which includes waitCursorShown(), each time processPendingEvents runs and each time changeEvent sees an EnabledChange. Those are the only points where the cursor is checked. If a run sets the wait cursor, does its work and restores the cursor without a pass of pending events, perhaps on short text or when the size dialog is cancelled, no snapshot ever sees it. A test that wants to say "this way through the run was busy" has nothing reliable to check.

I want a single flag, waitCursorSeen, that becomes true and stays true once the cursor has been seen at any moment looked at. To look often without changing Form1, I install the form as an event filter on the QApplication in the constructor, so every event Qt delivers to any object triggers a check, and I remove it in the destructor. Events alone can miss a stretch where the run holds the thread, so I also connect to textChanged on textBox1 and textBox2, because the run writes its output there while busy. Passes and change events check too. The filter must still forward to the base eventFilter so Form1's own handling keeps working. Because the constructor hands this to the application and to lambdas, copying or moving the form would leave dangling registrations, so I disable both.

The other test file's WayThroughTheRun gains a busy field, "whether the window was disabled with the wait cursor", which is probably compared against waitCursorSeen and the enabled changes. A test should pin down that commands which do work report the cursor as seen, and that a command that changes nothing, like the matrix command on empty text, reports it as not seen.